The format detection oracle test, which compares our format detection against file(1)/libmagic and Pillow on generated images, runs without the real format filters being registered, so detection probably doesn't match what the application does. It should exercise the real stream/format filters without leaking that registration into other tests.

Right now AgreesWithFileMagicAndPillow only calls qvtest::EnsureImageIO() before generating a PPM with ppmmake and comparing results against the Python tooling. Because the real format filters are never registered in that test, detection probably falls back to whatever state the filter slots happen to be in. The oracle comparison is only meaningful if our side uses the same filters the application uses. Registering them globally once would change the behaviour of neighbouring tests that rely on empty or stubbed slots, so I want the registration scoped to this test.

I plan to open a qvtest::FilterSlotsScope before calling RegisterFormatFilters(), so the slots are probably restored when the test exits. That needs the format_filters header included. The comment should be honest that this covers the real stream tests only as far as they go. The skip path for missing Pillow or python3-magic stays ahead of the registration, so skipped runs leave the slots untouched.